TIFF files whose orientation tag is 5 to 8 (the rotated or transposed ones, which cameras and scanners write) open wrongly: they come out mirrored instead of turned upright, so a portrait shot looks sideways and flipped. Such files should show upright, the way other viewers show them. Files with orientations 1 to 4 already look right and must keep doing so.

Today readThroughRgba always asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT. That is enough for orientations 2 to 4, because libtiff fixes those with plain flips. For 5 to 8 it only mirrors and never swaps rows and columns, so the raster stays in stored width by height, mirrored, and the result is wrong. My plan is to read the tag with TIFFGetFieldDefaulted, falling back to top-left when it is missing. If the value lies between ORIENTATION_LEFTTOP and ORIENTATION_LEFTBOT, I request the file's own orientation, so libtiff leaves the stored pixels alone. After the ABGR-to-BGRA copy I hand the bitmap to the shared applyOrientation, the routine decodeImageFile now uses for EXIF orientation. TIFF tag values use the same 1 to 8 numbering, so the value passes through as is. Everything else, including values outside 1 to 8, keeps the top-left request, and orientations 2 to 4 still go through libtiff's own flips. I prefer this to writing a second turning routine here.

applyOrientation has to swap the bitmap's dimensions for 5 to 8. I also need to check that orientationAppliesTo in decodeImageFile leaves out TIFF extensions; otherwise an EXIF block inside a TIFF would turn the image a second time. Other TIFF read paths besides readThroughRgba probably need the same look. A test should build small, asymmetric TIFFs for each orientation 1 to 8 and check the output size and the corner pixels against the upright reference.